The product management and inventory management tests each keep private copies of the same small test utilities. These include the named-child lookup, finding a row by the text in a column, selecting several rows by text, and answering the next context menu with its first entry. Both also repeat the same three lines that place a screen in selection mode inside a bare host dialog. The copies can drift apart, and any fix has to be made twice. The tests should use one shared version of each, with every test behaving exactly as it does today.

Right now the product management test file defines these in its anonymous namespace: a `child<T>` template that calls `findChild` and warns "no child" when nothing is found, `rowOf` over a `QTableView`, `selectRows` built on it, and `chooseFirstMenuEntry`. That last one reschedules itself with a zero-delay single shot until `QApplication::activePopupWidget()` is a `QMenu`, then presses Down and Return. The inventory management test has the same `child`, the same menu helper and an inline copy of the row search. Three picker tests in the product file, and two in the inventory file, each build a `QGridLayout` on a `TillvaneDialog`, construct the screen with `(&host, true)` and add it to the layout.

Nothing in these copies is specific to either screen, so the cause is plain duplication. I'll take `child` out of both files and get it from a shared `tests/inventory/childwidget.h`. The row search, multi-select, menu chooser and picker construction go into the shared inventory test helper header. The row search and multi-select there take a `QAbstractItemView*` rather than a `QTableView*`. That is the only signature change, and table views convert to it implicitly. The helpers go in as `inline` functions and a template so that several test translation units can include the header without duplicate symbols.

For the picker setup I'll use a small template over the screen type, not a helper per screen. Both screens share the `(QWidget* parent, bool selectMode)` constructor shape, and the template keeps the order the tests rely on: layout first, then the screen parented to the host, then `addWidget`. Each caller still sizes and makes the host modal itself where it does so today, so `resize` and `setModal` stay in the tests. The inventory file also keeps its own `rowOf(InventoryManagement&, code)`, which is handy for its callers. Its body becomes a call to `InventoryTest::rowOf`. The qualification matters, because an unqualified call inside an overload with the same name could find only the local two-parameter version, which cannot take the three arguments. In the product file the unqualified `selectRows` and `chooseFirstMenuEntry` calls need to resolve to the helper versions once the local ones are gone. I still need to check that the test file either sits inside the helpers' namespace or brings it in.

The menu helper's behaviour has to stay exactly as it is, including its open-ended retry. If a menu never appears it keeps polling. That is the current contract, and this is not the place to change it. The `child` lookup's warning on a missing name should also stay as it is, and I'll check the new header keeps it.

Other edits follow from this. The `QGridLayout` and `QMenu` includes leave both test files because they move into the helper header, which now needs `QApplication`, `QMenu`, `QTest`, `QTimer` and `QGridLayout`. In the inventory test, the hand-written selection loop in `deleteAsksOnceAndDeletesEverySelectedRow` becomes a single `selectRows` call on `kStockCode`. Alongside this, the point of sale tests get the same treatment for their host-dialog `Screen` class, which becomes a shared `SaleScreen`.

No new test is needed. The existing picker tests and the delete and hidden-column tests already cover this: a double click returns the code, closing without a pick returns nothing, multi-row delete asks once, and column visibility carries over into the picker. If they pass unchanged and the build shows no conflicting definitions, the shared helpers behave like the copies they replace.